The catalog reader accepts a JSON object that names the same key twice when that key is unknown, e.g. a repeated extra key at the record level, at the top level, or inside a Text map. Such input is ambiguous and should be rejected. Repeated keys inside nested values that are not records may still be accepted.

Right now the strictness table expects "unknown key repeated" (an extra "x" given twice at record level) to be accepted. That means the reader skips unknown keys without checking whether they were already seen. So a document with a repeated key parses, and which value counts is unclear. Top-level objects and Text maps such as "manual" need the same rule. I'll flip that expectation to false. I'll add cases for a repeated "schema" at top level and a repeated "fr" inside "manual" as well, both expected to fail.

The fix probably goes in the reader's key loop: record every key name, known or unknown, and fail on a second sighting. Tracking only the recognised fields is not enough. The nested case, an unknown "x" holding an object whose "k" array has an object that repeats "k", stays accepted, because that value is skipped as opaque JSON and is not a record. I'll mark that case with a comment so it isn't later mistaken for an oversight.